The GDI and window owners in the SkinUI header exist only for the toolkit, so other code (benches and tests) still pairs GetDC/ReleaseDC, BeginPaint/EndPaint and DestroyWindow by hand. One shared set of owners is wanted, so every caller cleans up the same way.

Today this header defines its own traits for GDI objects, memory DCs and windows, and builds UniqueGdiObject, UniqueMemoryDc and UniqueWindow on korvac::UniqueResource. Nothing outside SkinUI can reach them without pulling in toolkit headers. So the bench and the tests release window DCs, end paints and destroy windows by hand, and a skipped call leaks. The tests also repeat the bitmap-capture code in more than one place. I am moving the owners into a common header, which will also hold window-DC and paint-scope owners. In SkinUI I keep the old names as using-declarations, so ScopedSelect and existing code keep compiling without any rename.

What I need to confirm is that the common versions behave the same: DeleteObject for GDI objects, DeleteDC for memory DCs, DestroyWindow for windows. Callers switch over. The bench wraps its window in UniqueWindow and resets it before BenchControls, so the first window is gone before the next run. Tests should still get the same pixels and glyph checks.